The COM glue for the script engine (the IDispatch wrappers, the VARIANT and SAFEARRAY conversions, the input box and the IActiveScript engine) does not follow the project's formatting rules. Many lines run past the column limit. Several switch cases put three statements on one line. Some if/else chains are written on single lines, and one trailing comment is out of line with its neighbour. The file should come out of the formatter unchanged, as the tests and the benchmark tool are being brought in line too. Behaviour must not change at all, so reviews of later changes show only real edits.

As it stands, the file compiles and behaves correctly, but it was written to a wider line than the rest of the code base now uses. Long conditions overflow the limit: the QueryInterface checks in the CDispatchObject constructor, in Enumerate, in VariantToValue and in EngineHost::Owner all do, and so does the Invoke of DISPID_NEWENUM. The ShowInputBox and AddScriptlet signatures, the CScriptErrorInfo constructor and the ProcedureId ternary in CScriptDispatch run long as well. ValueToVariant packs the Integer, Long, Single, Double, Currency, Date, Byte and Error cases as "set vt; set member; return S_OK" on one line. SafeArrayToValue's fallback from fFeatures to a VARTYPE is a chain of one-line if/else statements. Running the formatter over the file rewrites all of these, so the file is out of step with what the tooling expects.

The cause is only that the file predates the current settings. Nothing is logically wrong. So I want the exact output of the formatter rather than hand edits that only approximate it. If I hand-tune a few lines, the next person to touch the file gets a pile of unrelated reflow in their change. I will let the formatter decide every break: after the && or || operator, with the continuation aligned under the opening parenthesis, and with the ternary split so that ? and : lead their lines. I won't restructure any code to dodge a break, for example by hoisting the QueryInterface results into locals. That would be a semantic edit hiding inside a formatting change.

The switch in ValueToVariant needs care. Splitting each case body onto three lines must keep the order: the vt assignment, then the member assignment, then return S_OK. Short cases like Empty and Null still fit on one line and stay as they are. For SafeArrayToValue, putting each if/else branch body on its own line must keep the precedence VARIANT, then BSTR, then DISPATCH, then UNKNOWN. No braces get added, and no branch may attach to the wrong if. The comment on depth_ is realigned to match the comment on lock_ below it, and its text stays the same.

Other files need the same treatment so the tree is consistent. In the engine tests, the include block gets sorted: activscp.h, gtest and windows.h sorted together, and EngineChoice.h moved to its alphabetical place. I should check that this is safe, since windows.h usually has to come before activscp.h. The test compiled before with windows.h first, so the new order probably depends on other headers pulling windows.h in earlier. That needs a look on a clean build. The test-support header and the benchmark tool get reflowed the same way, including the comment alignment in its Figures struct.

No logic changes anywhere. Every token sequence should be identical apart from whitespace and line breaks. The one exception is the include order, which moves tokens but not meaning as long as the headers are independent.

For verification, the check that matters is that the formatter, run over these files, reports nothing left to change. The project should build, and the existing engine tests should pass unchanged under both engine choices: the host-object IDispatch round trips, the error reporting through the site, and the SAFEARRAY conversions. No new test is needed, because the behaviour is unchanged. A whitespace-insensitive comparison of the code before and after should show no differences in this file.